When the editor skips plug-in libraries at startup (a linked file, one others may change, one owned by someone else, or a whole folder others may write into), the user is told nothing. The editor should warn once which libraries were not loaded and why.

The constructor of Modeled already handles one plug-in problem: when plug-in elements do not fit the editor's table, it queues a warning with QTimer::singleShot(0) through MessageService. That way the box appears only after the window is built, and tests can capture the text. Libraries refused during the scan are logged with qWarning and then dropped, so a user whose plug-ins are missing sees no reason. The scan now records each refusal as "<path>: <reason>", and loadElementCatalogue copies that list into the ElementCatalogue. The window reads it from m_catalogue rather than asking the component library itself. That keeps the window testable with a catalogue built by hand.

I follow the same pattern as the existing message. If the list is not empty, I queue a warning that starts with "These plug-in libraries were not loaded:" and lists one entry per line. An empty list shows nothing. If both problems occur, there are two separate boxes, and the library box is queued first. The test builds a standard catalogue with one refused entry, processes events, and checks that the last message has that header and contains the entry text.